QDXStatus has one accessor, FixedFieldsRead, written in PascalCase. Its neighbouring methods, ok() and the bool conversion, use lower-case snake_case. Callers have to remember a different casing for this one query, and the inconsistency spreads to every reader call site in the dispatcher, tests and fuzz harness. Rename it to fixed_fields_read so the status type reads uniformly. Behaviour must stay exactly the same.

QDXStatus::FixedFieldsRead returns true unless fault is QDXFault::Body. Callers use it to decide whether the fixed part of a reply body can still be used when reading stopped later. Examples are the dispatcher in Handshake, ItemDetails, AddItem, Update, AddKey and Profile, the test helpers AddFrom and UpdateFrom, TakeStructure and TakeKey, the fault-case table and the fuzz checks. The name is the only PascalCase instance member; the static factories such as Ok() are PascalCase too. The factories are a separate convention, so I leave them alone. I only bring the instance query in line with ok().

I rename it rather than add a snake_case alias. An alias would leave two spellings in use and defer the cleanup. So the rename has to reach every call site in one go, or the build breaks. I'll search the whole project for FixedFieldsRead, including comments and any docs, since more places probably use it than the ones I know of. The body stays the same, fault != QDXFault::Body. No new test is needed. The existing EXPECT_TRUE checks, the fuzz invariant that fixed_fields_read() equals ok() for item groups, and the fault cases already pin the behaviour down, and they must still compile and pass.